The spelling test window covers the whole screen, but on some desktops the window manager's title bar lands off the top of the screen. That takes the close box with it and leaves the child no visible way to give up a test. The test should fit on screen with its title bar showing. It should also have an obvious Quit button, and Escape should work as a way out. Both must ask the same "do you really want to quit?" question as closing does. The answer box is also too small to read easily. The word label and buttons beside it should be as tall as the box, and the central panel should stand out more.

At present the constructor takes the screen's available geometry, trims a strip of Twips(50) off the bottom, and calls setGeometry with that rectangle. In Qt, setGeometry places the client area and not the outer frame. So the window manager then adds its decorations outside that rectangle, and the title bar starts above the top of the work area. The close box ends up off screen, and from the user's side the test cannot be closed.

I want to place the outer frame instead. Calling move() positions the frame's top-left, so move(area.topLeft()) plus resize(area.size()) keeps the title bar on screen. The size still refers to the client area, though, so the bottom and right would now hang over by the frame thickness. Before the window is shown the frame margins are not known. Once it is mapped, frameGeometry and geometry give them. I will pull the screen rectangle into a ScreenArea helper and add FitFrameToScreen. It computes the margins from the outer and inner rectangles and sets the client geometry to the area less those margins. I call it through a zero-delay QTimer from showEvent, because inside showEvent the window manager may not have framed the window yet. If outer equals inner, as with no decorations or under offscreen tests, or if the frame already fits, it does nothing. That guard also keeps it from re-running a resize for no reason.

The off-screen close box is the real trouble, so a visible way out matters even when the placement works. I will add a cmdQuit button in the top-right corner of the form, outside frameMain. CentreFrame already runs on every resize, so I place it there, Twips(200) in from the top and right, at its size hint. It connects to QWidget::close, so the existing closeEvent asks its question and the answer decides the outcome. I am not writing a second confirmation path. Escape goes the same way: a keyPressEvent override calls close() for Qt::Key_Escape and passes everything else to the base class. The line edit does not use Escape itself, so the key should reach the form from txtWord. That needs checking in the test. The tab order runs on from cmdPronounce to cmdQuit.

On looks, the answer font rises from 1.4 to 1.75 times the large font. The word label gets a bold copy of the large font, and Next and Pronounce get a minimum height equal to txtWord's size hint so the row lines up. frameMain gets a raised panel style with a line width of 2 so it reads as a card in the middle of the screen.

The header needs the cmdQuit member to be public, so tests can reach it, plus the keyPressEvent override and the two private helpers. The source file needs the QKeyEvent and QTimer includes.

The test should begin a test and answer once so that an attempt exists. It should then check that cmdQuit is visible and lies within the form's rect. Clicking it with No queued should give the usual "You have not completed the test.\rDo you really want to quit?" message and keep the form. Then Escape on txtWord with Yes queued should, after processing events, give a second message, close the form, and leave no attempts stored. While in the test file, I will fold the repeated disk-full trigger SQL into RefuseInserts and AllowInserts helpers.